Our YAML reader for compose files does not treat `!reset` the way Docker Compose does, so the services we resolve can differ from what Compose would run. Today an entry tagged `!reset` only removes its key when a merge brought that key in. Otherwise the key stays with an empty value. A `!reset` list item stays in the list. A `!reset` on a `<<` merge value still merges. A key tagged `!reset` or `!override` is not read as the plain key. A plain scalar under `!reset` loses its implicit type. Each of these should match Compose.

Right now the mapping builder scans the own entries first to decide whether any non-merge entry carries `Tag::Reset`. Only then does it record merged keys in a `merged` set. During the own-entry pass it drops a reset key only if `merged.count(key)` holds. A `!reset` entry whose key never came from a merge falls through and gets built as an ordinary value. For a mapping or sequence node tagged `Tag::Reset`, the builders return an empty object or list, so the key survives with an empty value. Compose takes the key away entirely, so our output disagrees whenever the reset has nothing merged beneath it.

The fix is to stop making removal depend on merging. Every own entry whose value is tagged `!reset` removes its key, whether merged or not. I still need the "a later repeat of the same key sets it again" behaviour, which the existing `dropped.erase(key)` handles for later entries. To keep position stable, I'll write a null placeholder with `builder.set(key, Json(nullptr))` and add the key to `dropped`. The existing end-of-map handling of `dropped` then removes whatever is still marked. That part needs a look to confirm it erases from `out` and does not just skip. With this in place, both the `resets` pre-scan and the `merged` set become pointless, and the `merge_in` lambda collapses back into plain `builder.set` calls.

Merges need the same treatment. A `<<` whose value is tagged `!reset` should merge nothing, so I skip it in the merge loop. I also leave it out of the reserve pre-count, so `merged_map` is not asked to expand it. Inside a sequence of maps, an item tagged `!reset` is skipped the same way. Lists in general follow the same rule: in the sequence builder, an item whose node is tagged `Tag::Reset` is left out rather than built into an empty value.

Keys are the next problem. `key_text` runs `effective_tag` on the key node, and a key tagged `!reset` or `!override` would then be built as if it were a reset or override value. Compose reads its own tags on values only, so a tagged key is just the key. For those two tags I copy the node, clear the tag to `Tag::None`, and run it through `scalar` so the usual text form applies. A non-scalar key with one of these tags has no sensible text form, so it throws `Refused`, as other unsupported shapes already do.

Finally, the composer sets `n.plain` for a plain-style scalar tagged `!override`, so it keeps its implicit type. `!reset` on a plain scalar should behave the same way. This matters now that such scalars can show up as keys, where `scalar` resolves them by their implicit type.

Tests should pin down several cases. First, a `!reset` entry with no merged key removes the key entirely and does not leave `{}` or `[]`. Second, a `!reset` entry followed by a later entry for the same key keeps the later value in the original position. Third, a `!reset` that overrides a merged key still removes it. Fourth, `<<: !reset *anchor` merges nothing, and a `!reset` item inside a merge list is skipped. Fifth, `!reset` list items disappear. Sixth, `!reset foo: 1` and `!override foo: 1` produce the key "foo". Seventh, a tagged plain key like `!reset 1` reads as "1". Last, a tagged mapping used as a key is refused.